On the entry-grid form, the Filter and Print buttons do not yet behave as users expect. Filter should open the global filter dialog preloaded with the criteria the user last accepted. After OK, the grid should show only the matching rows, and the accepted criteria should be kept for the next filter. Print should produce a listing titled "Listagem " followed by the form's caption, show its preview, and release the listing when the preview closes. Without this, users have to re-enter their filters every time, and printing does not give a proper titled listing.

The entry-grid form already has B_Filtro, B_Print, a Q_Criterio_Filtro2 dataset for remembered filter criteria, a MainTable, and a Grid it lists. The existing tests cover the list and detail texts that follow the language dispatcher. Nothing pins down what Filter and Print actually do, so I need to wire both handlers to the shared dialogs, TF_FiltroGlobal2 and the F_Listagem5 listing, and write tests that drive them end to end.

For Filter, the form is the natural owner of the criteria, so Q_Criterio_Filtro2 stays on the form. On click I create the dialog as a child of the form and copy the form's rows into its Q_Criterio, which means a criterion posted earlier shows up when the dialog opens. I then run it modally. If it is accepted, I apply the resulting filter to MainTable and copy the dialog's criteria back into Q_Criterio_Filtro2, so the next filter starts from what was accepted. Last, I delete the dialog; if a stale child were left behind, a later findChild could pick it up. Keeping a dialog alive between clicks would avoid the copying, but it would leak and would leave state in two places. When the user cancels, the stored criteria should probably stay as they were, and I need to check how the dialog reports cancel.

For Print, I create F_Listagem5, set QRLabel1's caption to "Listagem " plus the form caption, hand it the form's Grid, and show the preview modally. When the preview returns, I free the listing and reset the global pointer to null so the form does not keep a dangling pointer. I still need to check whether other forms already use F_Listagem5 in the same way, so all callers follow one pattern.

The tests run the modal loops with QTimer::singleShot(0), which fires inside the dialog's exec. For Filter, the test posts one criterion, CODIGO MAIOR 1. Inside the dialog it checks that one criterion was offered, then clicks B_OK. Afterwards it checks that the dialog is gone, that MainTable has 2 rows, and that exactly one kept criterion still reads MAIOR. For Print, the test sets the caption to "Itens", reads the label as "Listagem Itens" while the preview is open, closes the active modal widget, and checks that F_Listagem5 is null afterwards. Both tests also assert that the error collector stays empty. This needs the C_FiltroGlobal2 and U_Listagem5 headers, plus QTest and QTimer.